When the updater downloads a file with curl, the size limit only holds if the body comes back on curl's standard output. With an output path, curl writes straight to a file, and it ignores its own size limit for file: addresses and for bodies sent without a length. In that case nothing stops a download that runs on without end. It could fill the disk. The limit should apply the same way whether or not an output file is used.

At present run_captured watches only standard output. Inside exchange, once out.size() goes past max_out, every descriptor is closed, limit_hit is set, and the child is killed. The poll waits with no timeout, so it wakes only when the pipes have news. When curl writes with -o, the body never reaches a pipe. A child that writes only to a file is therefore never checked and never stopped. I want run_captured to take an optional file to watch, a path plus a byte limit. On each pass of the loop it stats that file, and a file that does not exist yet, or cannot be read, counts as empty. When a watch is set, poll gets a short timeout, kFileWatchMilliseconds, so the check still runs while the pipes stay quiet. The child can keep writing between two checks, so the file may end up one interval's worth past the limit. The header comment should say so. Going past the limit sets a separate file_limit_hit flag, which keeps it apart from out_limit_hit. exchange now fills a CapturedRun directly, so both flags are set in one place.

run_curl has to take the output path and pass it on as the watched file with max_bytes, and it reports cap_hit on either flag. curl_fetch then passes request.output_path. Tests should cover three cases. A child writing `yes` to a file is killed by SIGKILL, with file_limit_hit set and out_limit_hit not set. A file of exactly the limit does not count as an overflow, and neither does a file that is never created.